When an aux client disconnects, the controller's listening socket is made again. If that fails, for example because something else now occupies the path, the whole daemon exits. It should keep running, leave that listener out of the wait, and try again on later turns.

Today FillAuxPollSet sees auxListenFd at -2 or below and calls CreateListenSocket. The header says that a failure ends the process through FatalExit (12, 13). That is right at startup, when the first listener of a controller cannot be made. After a client leaves, though, the socket is made again, and a bind failure at that point kills the main loop over a transient condition. I switch that path to CreateListenSocketOrLater. Its exact contract still needs a look, but it probably returns a negative value instead of exiting. I store -2 on failure so the next call tries again. Because the value is negative, poll skips the entry, so the loop does not wait on it.

I still need to check that the first creation keeps the fatal exit, presumably by using CreateListenSocket elsewhere. I also need to confirm that -2 is never taken for "listeners off". The header comment must then describe both cases. A test should occupy the path after a client disconnects and check two things: the process survives with a negative fd in the poll set, and the listener comes back once the path is free.